The socket stream codec header, its source and its test do not match the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. These files should be formatted to the project style, with no change in behaviour.

Right now the header keeps its standard includes and its ruvo_common includes in separate blocks split by blank lines. The source and the test put the codec header first, on its own. The usage comment at the top of the header has a line longer than the formatter's column limit. The source also has a std::min call wrapped across two lines. Running clang-format with the project config sorts the includes into the order it wants and joins that call. It also rewraps the long comment line. The rewrap pulls the chain.push example into the comment prose. That is only cosmetic, but it reads worse and I may reword the comment later.

I am using the formatter itself rather than hand-editing, so later runs stay stable. The one exception is the marker switch in SocketStreamDecoder::decode. Its compact one-line cases for width and is_signed read best as a table, so I fence them with clang-format off and on instead of letting them expand. Moving the codec header down is probably harmless, but I should check that it still compiles on its own. Nothing here changes logic. The existing codec tests should pass unchanged, and a second formatter pass should report nothing.